Finding the largest quadrilateral on a convex hull is a hot path in the quad fitting, and it does more work than it needs to. Every vertex lookup during the search checks whether its index has run past the end of the hull and wraps it. Assigning points to the sides of a quad also recomputes each side's corner margin for every point. Both should get cheaper while giving exactly the same corners and side assignments for hulls of any size, large ones included, since downstream fitting depends on them.

Today `largestQuad` bails out below four vertices and otherwise runs its search through an accessor `at` that takes indices below 2n. It maps each one back into range with `i < n ? i : i - n`, so every area evaluation in the search pays a compare and branch per vertex. In `assignSidePoints`, `margin = std::max(0.12 * length[k], cs)` and `length[k] - margin` are computed inside the per-point, per-side loop. Yet they depend only on the side k, which is already fully known from the first loop over the four sides.

For the quad search I want indices that go straight into memory. A copy of the hull laid out twice in a row allows that, but a heap vector on every call would cost an allocation. So I use a fixed stack array, limited to hulls of at most 128 vertices (`kUnwrappedHull`, so the array holds 256 points), and fall back to the existing wrapping accessor for anything larger. To avoid two copies of the search body, I move it into a function template `searchLargestQuad(n, at, index)` in an anonymous namespace, parameterized on the accessor. `largestQuad` keeps its signature and its n < 4 early return, and only picks which lambda to pass. The bound is inclusive, so exactly 128 vertices still uses the copy. The stack array needs `Point` to be default-constructible, which the compiler will confirm. The search itself, including `best > 0` as the result, stays as it is.

For `assignSidePoints` I precompute `alongFrom[k]` and `alongTo[k]` next to `length` and `dir`, using the same formula. The filter becomes `along < alongFrom[k] || along > alongTo[k]`, with the same strict comparisons, so acceptance is unchanged. The `3 * cs` length check still returns early before any of this matters.

The risk is that the two access paths disagree, so the test has to cover hulls on both sides of 128. Regular polygons with n = 12, 40 and 200 work well. Since each n is divisible by four, the largest quad is the inscribed square. The test checks that consecutive chosen indices step by n/4 around the hull, and that the shoelace area is 2 to within 1e-12, allowing only for rounding in the vertex coordinates. The existing octagon test keeps the small case covered too.